Long work started from the main window or its child windows cannot be driven by code written against the shared long-work operation interface, unlike the instrument transfers. It should show the hourglass and yellow status text for the whole run, even if the work throws. It should also put up only the first error in an error box.

Right now the main window's busy indicator is only the SetBusy entry with a text-or-null and a mode of 1, 0 or -1, tracked by BusyStateT as a nesting depth. Each caller has to pair its start and end by hand, so an exception leaves the level raised. Routines written against OperationIntf, which the transfer interface now implements, have nothing to run on in the shell. I'll add an RAII object that implements OperationIntf over a SetBusy function. It raises one level in its constructor and drops it in its destructor. SetText stores the text and re-sends it with mode 0. SetProgress re-sends the current text, so the window gets a chance to handle waiting events. SetProgressMax does nothing, because the status line has no bar. IsCancelled is always false.

Wrapping std::function rather than the window itself keeps the class testable and lets it work with no main window at all: an empty setBusy means nothing happens. ShowError ignores an empty string and passes on only the first real error, matching the transfer's first-error rule. The test should pin the exact call sequence through a throw, the single error box, the construction with no text, and the empty setBusy case.